When the USB radio adapter is pulled out, or its device goes away, the link reports the port as lost and then stays dead. Plugging the adapter back in does nothing until the operator reopens the port by hand. The application should keep trying the same port, with the same line settings, and pick it up again once the device returns. It should then set the radio up afresh, since the radio lost its IQ mode and frequency. Closing the port or choosing another port should stop this.

Right now, when the open port fails under us, LosePort clears the pending command, marks the port closed and the link down, and emits PortLost. Nothing comes after that. OpenRadioPort does not even keep the port name or radio type, so there is nothing to reopen with. I will store both in OpenRadioPort. LosePort will start a repeating timer at kReopenIntervalMs, and each tick calls OpenRadioPort again with the stored values. Polling on a timer fits here, because a device that is not there fails at once and the main thread never blocks. Watching for udev events is another option, but it would pull in platform code.

TryReopen has to copy portName_ first. OpenRadioPort overwrites portName_ and also stops the timer, so a failed attempt has to restart it. An open or close that the application makes itself must end the retries, so both OpenRadioPort and CloseRadioPort stop the timer. On success I emit PortReopened, and RadioControl connects that signal to StartRadio so the radio is set up again, including a frequency tuned while the adapter was out. I'm exposing Reopening() for tests. The tests use a symlink to a pty as the node. They should cover three things: a replug reopens the port and replays the setup with the new frequency; CloseRadioPort stops the retries; opening another port stops them too.